Every benchmark program carries its own copy of the same main() that sets up a Qt application and runs Google Benchmark. The memory benchmarks also each keep their own copy of a function that reads resident memory from /proc/self/statm. These copies drift apart and have to be fixed in several places. The benchmarks should share one entry point and one resident-memory helper, and behave as they do now.

At present this file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files have the same main(). The database benchmark is the exception: it builds a QCoreApplication and does not set the platform. This file and the loopback read-path file also each define residentBytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. The two copies differ only in their cast style.

I plan to remove the per-file mains and the local residentBytes and put them in shared code. The helper goes behind a small residentmemory.h that both memory benchmarks include. That means the cstdio and unistd.h includes come out here, and algorithm and vector go in for what the file still uses directly.

The shared main has to keep what each program needs. This file builds a QApplication for its race display. The database benchmark probably needs no GUI, so the single main, or the way it is linked per target, needs a careful look. That includes whether it still sets the offscreen platform. The build files have to link the shared main and helper into each benchmark target.

A test should pin down a few things. Every benchmark binary still links and runs its cases. BM_MillionMessagesMemory still reports non-zero resident memory. Display-based benchmarks still run headless.